The landscape tests rely on M_PI to express a quarter turn. That macro is not part of standard C++. Some compilers, MSVC for example, do not define it unless a special define is set, so these tests can fail to build there. The tests should compile cleanly on any conforming C++20 toolchain.

Right now the road-piece test in ClassifyTable builds its transform with wrp::PlacedAt(100, 5, 200, static_cast<float>(M_PI / 2)). The helper that places road pieces along x in the test world writer does the same. M_PI is a POSIX extension that comes in through <cmath>, so whether it exists depends on the platform. I could add _USE_MATH_DEFINES or a local pi constant. C++20 already provides std::numbers::pi_v<float> in <numbers>, though. It is standard, and it is already a float, so the cast goes away. That means including <numbers> in both files and writing pi_v<float> / 2. This yields a float quarter turn of exactly the same value.

The existing expectations use EXPECT_NEAR with a 1e-4f tolerance, so the test stays valid as it is. It still checks that a quarter turn maps -10 along z to -10 along x, giving roadPoints[0].x near 90. I should also grep the rest of the tree for any remaining M_PI uses.